The WSP content-type lookups have a fixed cutoff. Names stop at the decoded limit, and codes are searched over the whole table. The centre names more well-known content types than the gateway does, so callers need to choose how far each direction goes. Today's results must stay the default.

Right now GetWSPContentTypeName masks the code to seven bits and returns a name only up to kLastDecodedContentType. Anything above that comes back as "application/unknown". GetWSPContentTypeCode walks the whole of kWSPContentTypes. ContentType::Media applies the same kLastDecodedContentType bound to long-integer media. That works for the gateway, but the centre has to name codes past that bound. Copying the tables or adding a second set of functions would duplicate data. I'd rather give both lookups an upper-bound argument: lastNamed for names and lastCoded for codes. Their defaults are kLastDecodedContentType and kWSPContentTypes.size() - 1, so existing callers behave exactly as before. Media gets a matching lastNamed argument and passes it along. To make those defaults usable, the header declaring Media now includes codec/wsp_tables.h.

One edge case: a caller's bound could go past the table. The name lookup should then also require code < kWSPContentTypes.size() so it never indexes off the end. The lastCoded loop stops at whichever limit comes first. Since the bounds are uint8_t and names are masked to seven bits, large codes cannot wrap. Tests should check three things. The defaults must give the same results as today. A raised lastNamed must name codes above the old cutoff. A lowered lastCoded must return 255 for types above it.